There is no way to ask which punches an uploaded attendance body covers. Callers need the oldest and the newest punch time in the body, and a body is many lines, possibly with CRLF endings and in any order. Lines the line parser does not treat as a punch must not count: an invalid log, no date-time, or a date that cannot exist. Punches later than a given cutoff must not count either. When no line qualifies, the answer should be "nothing" rather than some default time. The result should be tested and also covered by the existing attendance-line fuzz target.

Today the code parses one attendance line at a time. parse_attendance_line splits the fields and sets invalid_log. read_positional_time reads the time text by character positions and yields a DateTime only when the date is real. DateTime has no ordering, so there is no way to compare two punches. The gap is a whole-body view: walk every line, keep the times that count as punches, and report both ends of the range.

I plan to add operator< on DateTime using std::tie over year through second. Then a punch_span function cuts the body at LF, reuses parse_attendance_line and read_positional_time on each piece, and keeps the minimum and maximum times. Building the rules from these existing pieces keeps them identical to what the parser already accepts. A second line splitter or time reader would drift away from it. Invalid logs give no time. A time strictly later than `latest` is skipped, so a time exactly equal to `latest` still counts. I expect a trailing CR to land after the seconds field, where the positional reader probably ignores it, and the test should confirm that. Empty lines and an empty body produce no punch. Both ends are optional and are either both set or both empty.

The test should be a table of cases. It needs an empty body and a body of blank lines, a single punch, and unordered CRLF lines with a position after the time. It also needs a bad text, 2024-02-30, an invalid log, and a time one second past `latest`, all ignored while a valid line survives. Finally, a punch exactly at `latest` must be included. The fuzz target should check that oldest and newest are set together and that newest is never before oldest.